Several test sources, including the worktree monitor tests, no longer match the project's formatter settings. There are lines longer than the column limit, a brace for a foreach-style macro sits alone on its own line, and a comment has irregular spacing. Running the formatter over the tests produces diffs, so a format check would flag them. The goal is to reformat the tests so they match the formatter exactly, with no change in behaviour.

The monitor test file has a few lines the formatter now rewrites. The INSTANTIATE_TEST_SUITE_P name generator lambda is a single long line, and the Create ChangeCase puts its empty setup lambda on the same line as the name, while its neighbours put each argument on its own line. The EXPECT_TRUE chain inside the loop in FoldersCreatedMovedInOrRenamedAreWatched is also too wide. My plan is to break the lambda body onto its own lines, put the "Create" name alone on its line with the empty lambda below it, and move the trailing "<< ev" stream onto a continuation line. These are all whitespace changes. Expressions, test names and the expected events stay as they are.

I am doing this as one formatter pass across the test sources rather than editing files by hand. That way every file ends up in the single canonical form, and the check stays quiet afterwards. The other test files need the same kind of fixes: long run_until and EXPECT calls get wrapped, the brace after json_array_foreach moves up onto the macro's line, the table of cases is realigned into columns, and the extra space before a trailing // comment is removed. No test logic changes, so the check is that everything still builds, the same tests pass, and the formatter reports nothing left to change.